When the clock starts with neither XDG_CONFIG_HOME nor HOME in its environment, it does not look for its settings in the user's real home folder. It falls back to /.config instead. Such starts happen under some service managers and stripped-down environments. The settings then land somewhere nobody expects, or the program fails quietly. The wanted outcome is that the clock uses the home folder from the user's entry in the password database. If the settings cannot be saved there, it should say so on its output, naming the file, and it should still start with the defaults.

When XDG_CONFIG_HOME is missing, the settings backend works out its path from HOME. If HOME is missing too, the path collapses to /.config/Vekta_Devur.conf. The environment is the only source it consults, so a process started without those variables writes to the filesystem root, or fails without a word. The fix belongs early in main, before anything reads the environment: set HOME from getpwuid for the effective user when it is absent. That way every later consumer, Qt included, agrees on one path. Patching only our own path computation would leave other lookups still pointing at /.config.

The robustness test already runs the program through a table of file faults and checks that the clock starts with defaults and never destroys the file. I want a new entry, NoHomeAtAll, which unsets both variables. To make the "cannot save" case predictable, I run the program as nobody. Nobody's pw_dir probably does not exist and cannot be created, so the expected path is that pw_dir plus /.config/Vekta_Devur.conf. Writing there fails, which makes savesPlace false. Nothing is moved aside, so keptAside is false.

A silent failure is the other half of the complaint, so each fault gets an optional `says` text. The test then checks that the output contains that text, a space, and the path. For this case the text is "settings cannot be saved to". That pins both the message and that it names the password-database path rather than /.config. The program's actual wording still needs a look to confirm it matches exactly.

This entry hands the folder to nobody inside prepare, unconditionally. That differs from the needsNonRoot entries, which switch only when the test runs as root. Starting a program as another user needs root, so the test must skip when how.runAs is set and the effective uid is not 0. That check goes after prepare and after the existing needsNonRoot handling. Either of those can set runAs, probably through handToNobody, so the skip catches both paths.